The signal-shutdown tests still refer to the program window's top-level widget as `form`. The shared test window fixture now exposes that widget under a different name, so these tests no longer line up with it and won't build. The tests should use the fixture's current name for the main window everywhere: as the prompts' owner, as the window the shutdown acts on, and as the window the tests show, move and check for visibility. What the tests check about shutdown on a signal must stay exactly the same.

The `EndedWindow` fixture derives from `test::ProgramWindowWith<QtPrompts>`. It makes the prompts' owner the inherited `form` widget, hands `*form` to `SignalShutdown` along with the prompts and the recovery file, and installs a termination handler that counts signals and runs the shutdown. The tests then show `form`, move it, dirty the working image at `kProbe`, raise SIGTERM, and check whether the window is still visible and the recovery image exists. The base fixture probably now calls the top-level widget `mainWindow` instead of `form`. That is most likely part of a wider rename in other files, so every use of `w.form` here stops compiling.

The fix is a rename in this file and nothing more. I could add a `form` alias in the base fixture to keep old callers working, but that would leave two names for one widget and hide the rename. Updating each use keeps the tests matching the fixture. `SignalShutdown` still receives a reference to the same window object, so its behaviour stays the same. I still need to check that `SignalShutdown`'s constructor and `QtPrompts::SetOwner` accept whatever type `mainWindow` now points to. If the widget's type also changed, not just its name, those parameter types may need updating elsewhere. I should also search other test files for leftover `form` uses on this fixture.

No new test is needed. The existing ones already cover what matters. A signal with unsaved changes and the window on show asks nothing, leaves `mainWindow` visible, and still writes the recovery image. In the per-state cases, the window is shown and moved to 123, 45 before the signal arrives. These tests should build and pass unchanged against the renamed member.